The macOS load-reading code is tied directly to the simulator: its header and source reach into the sim layer for host types and calls, and storage probing calls Linux-style statfs itself. I want it written against a neutral host-OS interface so the macOS logic does not depend on simulator details.

Today this header in orvanite::platform::macos includes the sim host_stats header. It declares memory_from_counts with a sim::VmStatistics64 and read_network_from with a vector of sim::InterfaceCounters. The implementation calls sim::sysctlbyname_u64, sim::host_statistics64, sim::network_interfaces and sim::cpu_ticks. probe_storage includes sys/statfs.h and calls ::statfs directly. So the macOS code names the simulator everywhere, and storage bypasses the host layer completely.

I am moving the Mach-like surface into an os namespace behind a platform-level host_stats header. The sim namespace keeps only its internal helpers, such as read_meminfo, vm_statistics_from and statgrab_init. Storage gets a statfs_blocks call that fills a VolumeBlocks struct. I could keep the sim namespace and just alias it, but the name would still suggest the macOS code targets a simulator. The header's signatures have to match the definitions exactly, or the build fails at link time. The tests should switch to the os alias. They should still pin the memory_from_counts cases and the skipping of loopback, tunnel and AWDL interfaces in the network rates.